Code that reduces a bitmap's colours before it becomes a GIF frame, and code that optimises or packs a finished GIF, has nothing in the GIF header it can call. So those callers cannot compile. The header should declare these operations and document their contracts, so the callers build now and the implementations can follow.

Today the GIF header offers per-image housekeeping on the image class (probably TGIFImage, the one holding FHeader and the pixel accounting in ReservePixels and ReleasePixels). It has no colour reduction and no optimisation. The callers already expect both. I am declaring only, not defining, because the reduction and optimisation code is large and belongs in its own unit. Each declaration gets a comment saying it is not yet defined, so a link error is not a surprise. ReduceColors is a free function, since it works on a TBitmap and not on a GIF. It takes an optional palette that the reduction may use, which is why TGIFColorMap needs a forward declaration before that class is defined. It returns a unique_ptr, so ownership of the new bitmap is clear.

I still need to check that TColorReduction, TDitherMode and TGIFOptimizeOptions are declared above these points, and that the header includes <memory>. The comments fix the contracts. ReduceColors gives an 8-bit result, or a 24-bit copy for rmNone, and leaves the source untouched. Optimize sorts and merges colour tables, crops frames and drops extensions that change nothing. Pack frees the cached bitmaps and palettes. Once the definitions exist, tests should check exactly these points: output depth, the rmNone copy, and that the source is not changed.